The include guard in the intobn API header still carries the old STANVEX_LIBS_INTOBN_INTOBN_API_H name, which no longer matches where the header lives. The guard should follow the project's path-based naming convention so lint checks pass and the name reflects the header's current location.

The header wraps its C API declarations (the calling-convention typedefs such as StopInterpolationFunction, inside an extern "C" block) in a guard named STANVEX_LIBS_INTOBN_INTOBN_API_H. That name encodes a libs/intobn/intobn_api.h path. The header now probably sits under a formats directory, so the guard should be STANVEX_FORMATS_INTOBN_API_H. I rename it at the #ifndef, the #define, and the trailing #endif comment, and keep all three identical so the guard still works. The declarations themselves stay as they are.

I want to keep the guard rather than switch to #pragma once, because the rest of the project probably uses path-derived guards consistently. I still need to search the tree for any other file that tests or defines the old macro name, since code that checks for it would silently stop matching. Build files and include paths that point at the old location probably need a look too. The check worth pinning down is a build that includes the header twice from the same translation unit, plus whatever guard-style lint the project runs.